The fixed-asset edit dialog hands its result back as five loose string fields (date, price, status, name, memo). Callers must parse these again. The price is only checked with a generic "is it a number" test and then passed on as raw text. The dialog should instead return one typed asset: a real date and a parsed money value.

Today btn_OKClick checks Edt_Price with platform::IsNumber and then copies the raw text into FixedPrice. It formats the date with DateToStr into FixedDate. FixedStatus, FixedName and FixedMemo are plain strings too. Every consumer has to re-parse them, and tests can poke those public fields directly to fake a result. I want validation and parsing to be one step. So I will parse the price with platform::Money::FromText and refuse OK when it yields nothing, with the same "价值不正确！" notice. Then I store the parsed value, the QDate, and the three strings in one m_asset member, read through an accessor. This matches what the waste edit dialog is getting with its m_entry. A failed parse must leave the previously accepted asset untouched. Only OK writes results, and ClearFixed must not reset them either.

Callers that read the old Fixed* strings, probably the dept info form, must switch to the typed asset. The uPublic include moves to ui/. Tests should fill the controls and call btn_OKClick rather than setting the fields. They should check that the returned value equals the parsed money and the date equals the QDate. They should also check that clearing or a refused OK keeps the earlier accepted asset.